The test fixtures' set-up steps can fail without the tests noticing. These are the initTestCase, init and start steps and the helper that writes files. When a file cannot be written or start-up does not finish, the test carries on and fails later on a confusing comparison, or passes against the wrong state. Each set-up step should stop the test at the point where it fails, so a broken environment is reported where it actually broke.

In the music-player test, initTestCase, init, playerInstalled and status call ManagerFixture::initTestCase, f.init, f.start and ManagerFixture::write and ignore whatever they report. A failed write of registry.reg goes unnoticed. The test then waits up to 20000 ms in QTRY_COMPARE_WITH_TIMEOUT for an answer that cannot come, and reports a mismatch that says nothing about the real cause. Other test files share these fixtures. In them, local helpers such as writeRegistry and startWith use QVERIFY inside a void function. That only returns from the helper, so the test body keeps running.

I want these fixture calls to report success as a bool so that callers can wrap them in QVERIFY at the test-function level, where a failure really aborts the test. I prefer this to putting QVERIFY inside the fixtures, because inside a helper QVERIFY ends only the helper. I will wrap every call that now reports a result. Helpers that write registry.reg should count a write as good only if open, a write of the full byte count, and flush all succeed, because a partial write is as misleading as none at all. The remaining work is to make sure every caller of these fixtures uses the new return values, probably with a check across the other test files. Once that is done, making an init or write step fail on purpose should end the test right there instead of at a later timeout.